A mail written on the handheld can go out twice. It happens when the docking that carries it is cut off after the post office already shows the mail, and Jane then deletes that item in pdaclient and empties her trash. The docking test suite never checks this: none of its sequences purge items between dockings. The mail's sending should be checked at every point of the merge's writes, both with the desktop's journals kept and with them lost. Each mail must go out at most once. A mail whose sending is only known to have begun should be kept as a draft, and the user should be told.

Today this test file runs randomized docking sequences through `runSequences` and groups them by kind. The whole-suite string `kSuiteKinds` subtracts kinds that have their own focused sequences: contact, restore, copy-handheld, desk-during-run and so on. Targeted fault tests such as `AMailWrittenOnTheHandheldIsSentOnceAndNoPartIsLeft` cover a mail plus a fault plus a docking. None of them deletes anything in pdaclient between dockings, so the path behind a mail sent twice is never exercised. That path is: a docking sends the mail, it is killed before its copy-back, and Jane deletes the sent item. The sequence model is gaining a `PoPurge` step kind. It also gains `PurgeStep(cutOffItem, emptyTrash)` and a `journalsLostAfterKills` run setting, so this file is where the new coverage belongs.

I want two kinds of coverage. The first is a randomized suite, `DockingPurges`, over a kind list `kPurgeKinds`. That list mixes handheld work that makes items (mail, note, edit, delete, read), post-office changes, kills, kill-mid-write with part-made checks, undocking, and `po-purge`. I will use two seeds, 720 and 871, at 20 steps each. I am assuming from the kinds involved that these cover a kill before the "made" line with the sent mail then purged, and a docking cut at its copy-back followed by a purge. The comments should claim only what the kinds and seeds are meant to reach. The test name states the invariant: every mail is sent once, whatever pdaclient deleted. Because po-purge gets its own suite, it also has to be excluded from `kSuiteKinds` with `-po-purge`, matching the existing pattern. Otherwise the general suite would draw it too and its behavior would be tested twice with less focus.

The second is a deterministic test, `AMailCutOffAndThenDeletedInPdaclientIsNeverSentTwice`. Random seeds may never land on each fault point, and the outcomes differ at each point. Where the mail never went out, it goes once. Where it went out, the record leaves the handheld. Where the journal says only that sending began, the mail is kept as a draft and the docking says so. For each point, the test runs Mail, then `KillAtPoint(point)`, then `PurgeStep(true, emptyTrash)`, then Dock, all on one seed, 60.

It has two cases. With the journal kept, the trash is emptied, and the points are before-sending-line, after-sending-line, before-made-commit, before-made-line and after-made-line. With the journals lost (`settings.journalsLostAfterKills`), the trash is kept, because the item left in the trash is the only evidence: a draft went nowhere, an outgoing item went out. The before-made-commit point is left out of that case. I assume that without the journal, that state is indistinguishable from one of the neighboring points. I should confirm that, rather than just trust it.

The assertions are three. The run does not fail; on failure the test prints the transcript so a failure is diagnosable. The count of killed dockings equals the number of points, which proves each kill point was really reached. The `po-purge` count in `result.ran` equals the number of points, which proves each purge found the item the kill left rather than quietly doing nothing. That last check matters: `purgeStep` falls back to another item when no cut-off item exists, and a test that passed through that fallback would prove nothing.

A mail in doubt makes one docking fail on purpose, to tell the user. The sequence's `lastDocking` is gaining an extra docking for that case, so the final docking can still carry everything. If these runs fail only on that first docking, the category should point there, and I should check that interaction. I will also keep `suiteSettings()` as the base, so verbosity follows KV_DOCKING_VERBOSE like the other tests.